The lexical index's database folder is found by walking its full path each time. So if a folder above the partition is moved or swapped, or a link is put in place of the index folder, the index ends up looking at a different folder. It should instead stay tied to the partition folder that the writer lock already holds, and reach its own folder from there by name without following links.

Today Folder::hold() opens dir_ with a plain ::open on the path. That follows every link and depends on every folder above staying where it is. Checks of what stands at the database's name also go through path_ with lstat. The partition's PellorFs now holds its directory open and reaches files from that descriptor. The index should do the same. So I let Folder keep an optional descriptor of the partition folder, above_, handed over by LexicalIndex::load. When above_ is held, hold() opens the index folder by its last path component with base::open_below, which refuses links. A new measure() opens that folder O_PATH the same way and does an fstatat with AT_SYMLINK_NOFOLLOW on file_.

I keep the path-based route as the fallback when no descriptor is given, so existing callers don't change. If the folder is missing (ENOENT), hold() still returns nothing to hold yet. name() takes the part after the last slash in dir_, or all of dir_ when there is no slash. The callers that stat path_ probably need to switch to measure(); that still needs a look. Tests should pin down three things: a move of a folder above does not change which folder is held; a link swapped in at the index folder's name is refused; and without above_ the behaviour stays the same.